Offsetting a convex polygon far from the origin, around (1e6, -1e6), goes wrong when it has collinear vertices followed by very short edges, about 1.2e-7 long. The offset is outward with broken corners. At that scale the short edges turn off their neighbours by only a few hundredths of a degree, and the neighbouring offsets miss each other. One path closes the gap with dummy arcs back about the vertex. The older boolean engine can lose the offset entirely. Both engines, under every corner control, should return a single ring that keeps at least the offset distance from the source.

In CHAIN__trace_concave_corner, when the incoming offset prev and the outgoing offset out have no crossing, the current fallback asks SEGMENT_point_location whether out's start lies on prev, accepting location 3 or 4. Failing that, it asks whether prev's end lies on out, accepting location 2 or 3. If neither holds, the corner falls back to a dummy arc back to the outgoing offset. With coordinates near 1e6 and edges around 1.2e-7 long, the turn is so slight that the two offsets pass within tolerance of each other without either end testing as lying on the other segment. The dummy arc then builds a loop of pieces lying within about 1e-11 of each other. No intersection can place their crossings, and the older engine's clean apparently drops the whole ring.

I want this "offsets meet at an end" decision in one place, so the tracer and probably other joining code can share it. I plan to move it into a helper, merrow1::offsets_meet_at_an_end in offset_join.h. It takes the two segments and the tolerance and writes the meeting point into a two-double array. The tracer keeps its flow: it sets x and found from that array and then checks where x lies on prev as before. The helper has to be more forgiving than the current location tests for these near-parallel cases, and it still needs to refuse ends that really are apart.

The test builds the far-out polygon with its two tiny edges and offsets it outward by d for both engine settings and every control in kControls. It asserts exactly one ring. The nearest reach must be at least d minus the length tolerance. For ADD_ARC, the farthest reach must also be at most d plus the tolerance.